The code in this file, and in some related files, doesn't match the project's formatting style. Constructor initializer lists are spread over several lines, empty bodies sit on their own lines, and some short statements are wrapped. Reformat it to the house style so the files pass the formatter check and diffs stay clean. Behaviour must not change.

In CNoMfcEvent, the constructor puts its single initializer m_mode(mode) on its own line and then has an empty brace body spanning two more lines. In Wait, the assignment to signalled is wrapped after the equals sign, but the whole wait_for call with its predicate lambda fits within the wider column limit the formatter now enforces. The configured style wants short constructors with initializers kept on one line and empty bodies written as {}, and lines joined when they fit. So I am collapsing these by hand to match what the formatter produces. I am not reworking the code, because the goal is only whitespace.

The same rules apply to CNoMfcCondition's constructor and to CEmulatedTuner. There, over-long expressions get broken instead, and trailing comments get a single space before the //. The logic stays the same: the wait predicate, the AutoReset clearing of m_signalled, and the m_waiters counting. A test isn't needed beyond the existing suite passing and a clean run of the formatter check on these files.